The simulated MAPI session can turn a named property into its identifier, but it cannot map an identifier back to its string name. So a message cannot list which named text properties it carries, and tests cannot inspect every named text set on it.

Today CSimMapiSession::NamedPropertyId maps a property set plus a name, or a numeric id, to an identifier from 0x8500 up. It records each mapping in m_names and creates one when `create` is true. Nothing walks that mapping the other way. A message keeps its properties by tag, so it can look up a text it knows the name of, through NamedText. It cannot enumerate the named texts it holds. I want CSimMapiMessage::NamedTexts to return name/text pairs, and that needs the reverse lookup on the session.

I'll add a const PropertyName(set, propertyId) that scans m_names for a matching identifier and set and returns the stored name. It returns empty for another set, a numeric name or an unknown identifier, so callers can just skip empty results. A linear scan is fine at simulator scale, and a second map would need keeping in sync. NamedTexts only asks for PT_UNICODE tags in kPsPublicStrings and tolerates a null session. Tests should check that the round trip through SetNamedText works. They should also check that numeric names and ordinary non-named properties are left out.